The search command's concordance output, the mode with a context width, is slow and memory-hungry on big searches. A search over the whole canon can give tens of thousands of rows. Today every row is built and held in memory before anything is printed. Then each row is printed on its own, by joining many small temporary strings. The tool should start writing rows as soon as they are ready and stop holding the whole concordance. The output format must stay the same: one line per row with tab-separated fields. A failed write must still be reported as an error.

Right now RunSearchCommand calls BuildConcordance(session.Data, info, *context), which gives back every row. It then loops over Rows and calls PrintLine for each one. Each line is a string built from NumberText calls, Utf16ToUtf8 conversions and "\t" pieces joined together. So the whole concordance sits in memory first, and every row makes several temporary strings and one output call. That is fine for a few rows, but a whole-canon search can list tens of thousands.

The concordance side now offers ForEachConcordanceRow. It hands each row to a callback in order, one at a time, and may call it from any thread. The callback must not throw. I will write a PrintConcordance that passes an unlimited limit and thread count 0, just as the old call used the defaults. Each row goes into one reused string buffer, using std::to_chars for the numbers and AppendUtf8 for the text. Fields keep their order: sutra plus one, family, run begin and end, left, text, right. When the buffer reaches 64 KiB I pass it to WriteOutput and clear it. I choose blocks over one write per row because the row count is large, and that cost is what I want to remove. Because the callback must not throw, I catch any exception from WriteOutput and store it in an exception_ptr. I then ignore the rows that follow, and rethrow once the iteration returns. The final partial buffer gets written after that.

I still need to check that WriteOutput gives exactly what PrintLine gave, newlines included, and that AppendUtf8 converts text the same way Utf16ToUtf8 did. A test should compare the output byte for byte with the old format. That includes an empty result and a result bigger than one block. It should also check that a write that fails in the middle still makes the command report an error.